On Windows, the cromavel command-line tool mishandles anything typed with accents or other non-ASCII characters. Paths and options given to `cromavel report` or to the other commands can arrive garbled because they go through the local 8-bit code page. Arguments should reach every command exactly as typed, on every platform. This matters because folder and file names in Portuguese routinely carry accents.

Right now main sends `report` to cli::Report(argc, argv) before any application object exists, because a PDF needs a GUI application. Report then rebuilds its arguments from argv using QString::fromLocal8Bit. The other commands take QCoreApplication::arguments().mid(1) once the core application is up. On Windows argv is already narrowed to the ANSI code page, so characters outside it are lost, and the two paths can also decode the same text differently. I'll read the arguments once, at the top of main, through a host::platform helper. On Windows it reads the command line itself as UTF-16 and splits it by the usual Windows quoting and backslash rules. I'll pass the list (minus the program name) to Report and keep argc/argv only for building the GUI application. Because the split happens once, at the top of main, both paths get the same text. The broken-pipe setup also moves into host::platform.

The interrupt API now returns a bool, so the `!= 0` comparison in Import has to go. The splitter is a pure function, so tests can pin it down on every build: backslashes before a quote halve, a run of backslashes elsewhere stays as it is, `""` is an empty argument, and spaces and tabs inside quotes stay in the argument.